The plugin's web page has no live view of the audio engine. It cannot show what is running, what it costs, or the latency it adds. Users want a status line on the page that stays current while the editor is open, so they can tell at a glance whether the engine is working.

The editor header holds the parameter manager, the processor, the web view options and the browser integration client, but nothing that reports the engine's state. I want the editor to own an EngineStatusReport built from the processor. The plugin client will poll it through a callback returning a JSON string and send it as an "engineStatus" plugin event a few times a second. The client is message-thread only, so the report is read there, never from the audio thread. A source set on the client keeps the client free of any dependency on the processor. Pushing from a timer, rather than having the page request status, avoids adding another request–reply function.

The member need not be declared after audioProcessor, since it is initialised from owner in the constructor. It must also outlive pluginClient, because the lambda captures this. The client's timer skips sends while the page is not ready, for instance while it reloads after its process ended. A test should check that status is emitted only when the page is ready, and that clearing the source stops the timer.